When a fast device streams output, the log view repaints and scrolls to the end on every appended line. That makes the main thread spend more time drawing than taking in lines, and the UI falls behind. Following the end and painting should happen at most about once per frame, with the view still ending up at the bottom.

At present the view connects the buffer's scrollToEndRequested straight to scrollToEnd, so every append made while autoscroll is on sets the scroll bar to its maximum. Scrolling lays out the lines it brings into view, and each viewport paint draws the current state. A fast device appends many times a frame, so both costs repeat needlessly. I plan to gather scroll requests into a single-shot timer of one frame, which only starts if it is not already running. Calling scrollToEnd directly still acts at once and stops any pending follow. Paints are capped the same way: a paint that comes within a frame of the last one is swallowed, and the whole viewport is updated once the frame ends.

Since following is now deferred, the tests can no longer check isAtEnd right after appending. This test has to wait with qWaitFor. When autoscroll is off, it should wait a few frames before asserting the scroll bar is still at 0, so that a late follow would be caught. The benchmark that checks the view follows the end also needs to pump events for a while before it checks.